The touch keyboard opens on a grid editor click only when that particular grid's own touch flag is set. Each grid has to be switched on separately, so some grids ignore touch-screen mode. Every data grid should follow the application-wide touch-screen setting instead.

Right now TBrixDBInplaceEdit::Click reaches the touch path through g->TouchMode, a public bool on TBrixDBCustomGrid that defaults to false. The call to DoLikeTouchScreen also needs a current column that is not read-only and an edit style of esSimple or esPickList. Every grid therefore has to be set by hand. The cause of the problem is that this per-grid flag copies a setting the application already holds. I'll read TouchScreenMode from framework/BrixActiveCtrls.h instead, which means adding that include. I'll delete TouchMode from the grid header rather than leave it around to mislead. I'll also move the explanation of when OnTouchScreenEdit fires into that hook's comment.

Anything that still writes TouchMode will stop compiling, so every such assignment has to be found and removed. The column and edit-style checks stay as they are. A test should pin down three cases. With TouchScreenMode set, a click on an editable esSimple cell calls OnTouchScreenEdit. A read-only column or an edit style other than esSimple or esPickList does not call it. With TouchScreenMode cleared, nothing calls it.